The update task's entry point takes its shared context (the stop signal and optional trial proof) by value, so every caller pays for a copy, including a shared_ptr refcount bump. The declaration and definition should accept it by const reference, matching checkForUpdates. Stray formatting drift should also be tidied.

Today startUpdater is declared and defined taking UpdaterContext by value. The struct holds a reference to a StopSignal and a shared_ptr to TrialProof. Copying it bumps the shared_ptr's atomic count for no reason, since checkForUpdates already takes a const UpdaterContext& and the loop only reads from the context. A linter would probably flag the by-value parameter too. I'll change both the header and the definition to const UpdaterContext&. Because startUpdater runs on its own thread for the life of the process, I need to check how callers launch it. If it goes through std::thread with a temporary context, the thread already copies its arguments, so a reference parameter stays valid. If something calls it with std::ref to a local, that local must outlive the thread, and the call sites still need a look.

Alongside this I'm also applying formatter cleanups in other files: the misaligned comment in the struct, the include order, and some line wrapping. None of these change behaviour. Existing tests should pass unchanged, and nothing new needs pinning beyond the build compiling at each call site.